Some write families keep a separate success and error counter for each table they touch, and some count the rows they meet rather than the writes that succeed. Today every failed write is counted under one error counter, and each successful write bumps the success count it is given. The wanted outcome is that failures are counted against the right table, and that families counting met rows are not counted a second time per write. This matters because the run's tallies have to be trustworthy.

The class holds the run state. `zapisi` executes one write and counts it in `uspeh`. On a database error it rolls back, counts the failure, sets `fNapaka` (so `rezultat()` gives "D") and may ask whether to go on. The failure lands in whatever `fNapake` currently points at, and nothing public lets a caller choose that counter. Families that write to several tables therefore lump their errors together. Families that count every row they meet, not each successful write, probably count those rows twice when `zapisi` also increments `uspeh`.

Rather than add another parameter to `zapisi` and `napakaZapisa` and update every caller, I'll add a small setter, `stevecNapak(int)`, that sets `fNapake` before the writes for a table. I'll also treat a negative `uspeh` as "don't count", and document that in the comment on `zapisi`. The counting code in the .cpp and the per-table families still need updating. A test should check that a failure increments the selected counter, and that a negative `uspeh` leaves the success counts unchanged.